Starting the main window is slow. The controller probe and the decoding of the monitor page's background picture both wait until everything else is done. The picture should be decodable earlier, once the skin language is known and before the pictures are loaded, so start-up can overlap this work.

Right now LoadBitmaps builds the language folder path inline. It joins kSkinFolder with language_.folder, adds each file name, and resolves the result against programFolder_. Nothing outside the loader can ask where the monitor background lives until the bitmaps are actually loaded. The main window wants to start decoding that picture from inside the manager-group builder, which takes the loader by reference. So the stored path has to be available as soon as the language is chosen. I'll pull the folder join into one private helper, BitmapFile. LoadBitmaps will use it, so both paths come from the same code and cannot drift apart. A public ManagerBackgroundFile will return BitmapFile(kManagerBackground).

The returned string is the stored path, not the resolved one. Callers still go through the skin path resolution themselves, probably via the bitmap cache. The call is only meaningful after Load has picked a language. Before that, language_.folder is whatever its default is, which needs a look. A test should check two things. ManagerBackgroundFile after Load, once resolved, should equal the path LoadBitmaps hands to the loader for ManagerBackground. It should also carry the chosen language's folder.